Validation error messages that quote numeric limits print whole-number bounds the way a JSON dump of a double prints them, probably with a trailing ".0" or in exponent form. A field that accepts integers, such as ban_seconds with its lower bound of 1, should get messages that show a plain integer, so clients see clean limits. Touched code should also follow the narrower line-width style.

Today numberText wraps the double in Json and returns dump(). Every bound in a Field is a double, even for Kind::Int and Kind::OptInt fields, so an integer limit such as the ban_seconds maximum of 10 * 365 * 86400.0 probably goes through the floating-point formatter and reads oddly in a message about integers. I will keep the JSON dump for real fractions and add a short path for integral values. When v equals std::floor(v) and its magnitude is below 1e15, I convert to qint64 and use std::to_string. The 1e15 cap keeps the cast exact and far from qint64 overflow, and very large values fall back to the dump. NaN fails the floor comparison and infinity fails the magnitude check, so neither reaches the cast. Negative zero comes out as "0". I still need to confirm that std::floor and std::abs come from an existing <cmath> include.

A test should check that the bound messages for an Int field show "1" and not a decimal form, that a fractional bound such as 0.5 still comes out through the dump, and that a value at or above 1e15 does not go through the integer cast. The rest of this work is rewrapping lines for the narrower column limit: the isOptional condition, the choices list concatenation and the int/float type message. The same rewrap applies to handlers and schema tables elsewhere, with no change in behavior.